A form window shown without the menu bar and status bar cannot be smaller than its form. On a screen smaller than the form, such as a laptop at scale 2, the window runs off the screen and the lower or right-hand controls cannot be reached. Windows with chrome already fit the screen and scroll their form. Plain form windows should do the same: fit the room the screen leaves beside the task bars, scroll the form when it does not fit, and bring a field into view when the user tabs to it.

Today `LiveWindow` has two ways of holding a form. With chrome, the constructor makes a separate `formArea_` widget. `addChrome` then puts that widget in a `QScrollArea` between the bars, next to the docked panels, and gives it a minimum size of `controlsExtent()`. Without chrome, `formArea_` defaults to `this`, so the controls sit directly on the window and nothing scrolls. `settle` and `fitToForm` go further and exempt that case on purpose. Wherever `frame_ == nullptr`, `settle` calls `putAt` straight away without checking the screen's room, and `fitToForm` sets the window's own minimum size to `formMinimum_`. It also skips bounding the first size by `roomOn(...)`. A plain window is therefore pinned at least as large as its form, whatever the screen.

The cause is structural. Without something that can scroll, the only way to keep the controls from being cut off is to forbid shrinking. So the fix is to give every window a form area inside a scroll area. I will always create `formArea_` in the constructor. The scroll-area setup that now sits inside `addChrome` moves into a helper, `makeFormScroll`, which both paths call. For a window without chrome, the constructor lays the scroll area out to fill the window with zero margins, after the controls are built, and sets the area's minimum to `controlsExtent()` just as `addChrome` does. I considered keeping `formArea_ == this` and simply dropping the minimum size, but the controls would then be clipped rather than scrolled. Making a non-chrome window carry the full dock frame would be far more than it needs.

Once `formArea_` is never the window, the old test `formArea_ != this` can no longer tell the two kinds apart. I will record `chrome_` from the constructor argument instead. `addChrome` returns early when it is not set, and `create` uses it to decide whether a page control gets its own `pageScroll_`. The page control of a plain window keeps sitting directly on the form area, so only the outer scroll applies there. With the scroll in place, the `frame_ == nullptr` exemptions in `settle` and `fitToForm` can go. `fitToForm` no longer sets the window's minimum to the form's minimum, and both functions fit the window and its frame to the screen's room for every window. That is the behaviour a chrome window already has.

Scrolling only helps if keyboard users can follow focus. I will connect to `QApplication::focusChanged` with the window as context, so the connection ends when the window is destroyed. When focus lands inside `formArea_`, the handler first asks `pageScroll_` to show the widget, if there is a page scroll and its content holds the widget. It then asks `formScroll_` to do the same, both with a small margin. The inner scroll goes first so that the outer one scrolls to where the field actually ended up.

Some of the rest still needs a look. The event filter on `formArea_` now runs for plain windows too. Any code that maps coordinates through `formArea()`, or assumed it was the top-level widget, also needs checking. The header comment on `formArea()` should describe the scroll area for both kinds of window. The scroll area keeps `Qt::NoFocus` and an unfilled viewport, so clicks on the ground and the look of the form stay as they were in the chrome case.

A test should pin down several things. For a window without chrome, `formArea()` is no longer the window and sits inside an object named `formScroll`. On a screen smaller than the form, the first size with its frame fits the screen's room, and the window is not held at the form's size. Tabbing to a control beyond the visible part scrolls it into view, including one on a page of a chrome window. Chrome windows should keep their current layout and placement.